The copy benchmark reports the longest stretch in which window events could not run, and the fewest yields per run. It works these out inside its own progress observer, counting a yield whenever the throttle says events may run. That is not the same as events actually running, and it is not how the other benchmark measures the same thing. So the two reports may not be comparable and may flatter the copy path. I want the copy benchmark's gap and yield figures taken the same way as the other benchmark's, from events that really get processed.

Today `TimedObserver` does two jobs. It mimics the window's progress observer, building the bar text and calling `ThrottledYield::Poll`, which lets events run at most once a frame. It also times gaps: whenever `yield_.Poll()` returns true it bumps `yields_` and calls `Mark`, and `Finish` adds a last mark. Its clock starts when the observer is built, not when the timed lambda starts, so setup before `RunCopyList` falls into the first gap. Worse, a true return from the throttle only shows that we asked for events to run, not that the event loop delivered anything. The other benchmark already has `YieldGaps`, which arms a zero-interval `QTimer` and marks on each timeout. That only happens when the loop really processes events, so it is the honest measure.

Rather than fix the observer's bookkeeping in place, I'll move `YieldGaps` out of the other benchmark's anonymous namespace into the shared header. That header then needs `QElapsedTimer` and `QTimer` included. The copy benchmark will create one per run, call `Start` at the top of the timed lambda and `Stop` after `FlushToDevices`, and read `LongestMs` and `Yields` from it. The observer shrinks back to its first job. `Poll` just forwards to `yield_.Poll()`, and the clock, `longestNs_`, `yields_`, `Finish`, `LongestGapMs` and `Yields` all go. `Rows` and `Pieces` stay, since the pass check and `pieces` still read them.

There are a few edge cases. `Stop` marks once more and then takes one off `yields_`, because the end is not a yield. A run in which events never get through should therefore report zero yields, with the longest gap equal to the whole run. `Start` resets its state, although here each run gets a fresh object anyway. The timer needs a live Qt application on this thread. That is probably already true, since `ThrottledYield` pumps events, but it is worth a look. A check should pin down that the copy and other benchmarks now report gaps the same way. With no event processing in a run, the figures should be zero yields and one gap as long as the run.